The roads table in the DicomPixelModules test does not follow the project's clang-format layout, so the formatter would rewrite it. I want the lambda entries laid out the way the formatter produces them, so formatting checks pass, with no change to what the test does.

The three entries in the roads table each pair a name with a by-reference lambda. The lambdas call ReadImageThroughReader with ImagePlugin::Row(7) or ImagePlugin::Registry(), or call ReadFirstDicomSeriesThroughReader on folder. Their layout is inconsistent with what clang-format produces. The "DICOM row" lambda sits on one line after the name, and that line is probably too long for the column limit. The "series" lambda is broken onto its own line even though the whole entry fits on one. The "registry" entry already has the multi-line block form.

I will match the formatter's output rather than hand-align the entries. So "DICOM row" becomes a block body like "registry", and "series" folds onto a single line. The captures, arguments and the loop over roads stay exactly as they are, so behaviour is unchanged and no test expectation moves. Other work probably touches diffusion message text elsewhere, but nothing in this table depends on it.